The datasource code repeats the same small helpers in many places. Several files each keep their own copy of the trim routine for leading and trailing blanks and control characters, and of the language-text lookups that fall back to a default. The ST_Geometry datasource also repeats, in its insert, update, delete and row-creation routines, the table and column lookup, the element trace, the direct-commit check and the column binding loop. I want one shared definition of each, so a fix lands in one place. Loading, writing, tracing and pending-change behaviour must stay exactly as they are.

In the ST_Geometry datasource, `LoadLayer` trims attribute values with a private `blanksTrimmed`. It drops characters with code `<= 32` at both ends. The MDB and Esri sources each carry a `trimControl` that does the same thing, except that it returns the input untouched when nothing is trimmed. The MDB and DbQuery sources each carry `fmtText`/`loadText` wrappers that catch any exception from the language lookup and return the default. I am pulling these into a shared `datasourcetext` header as `datasourceText_trimControl`, `datasourceText_load` and `datasourceText_fmt`. The cutoff is the same (`<= 32` equals `<= 0x20`) and both forms return the same text, so switching this file's `LoadLayer` to the shared trim changes nothing. The MDB source also loses its `fieldKind` and the `QMetaType` include. I still need to confirm where that mapping now lives and that its callers still compile.

Within this file, three routines open the same way. `insertElement`, `updateElement` and `deleteElement` each look up layer and element and give up if either is null. Each then builds an `IDebugFuncGuard` with an identical "routine: layer=.. elem=.. oid=.. (table: ..)" text. Without `FIsDirectDbCommit`, each records a pending change through `datasourceMdb_addElementChange` and returns false. `updateElement` and `deleteElement`, plus `CreateNewRow` and `writeExactPoints`, resolve the table, fetch catalogue columns and quote the object id column. `CreateNewRow` and `updateElement` share a loop that maps name=value pairs to quoted columns and binds NULL for empty non-text values.

I will give each of these one small helper in the anonymous namespace. `layerTable` returns table, columns and oid column, and the callers unpack it with structured bindings. `beginElementWrite` returns layer, element and the guard. The guard then has to live for the whole routine, so I bind it to a named variable rather than a temporary. This needs `IDebugFuncGuard` to be default-constructible and movable, which I must check. `writesNow` wraps the commit check. `boundColumns` takes the column test as a callable, since `isTextColumn` is called on `this` and the helper is a free function. For `updateElement` I append "=?" to each quoted name afterwards, which yields the same assignment text as before. The helper calls `TDatasourceBase::getLayerColumn` by qualified name. That only works if it is static, which still needs a look.

Order of effects matters. In `insertElement` and `deleteElement`, `!layer || !writesNow(...)` short-circuits, so a pending change is only recorded when the indexes are good, as before. When the indexes are bad, `beginElementWrite` returns both pointers null and no trace, and the routine returns false as before. In `updateElement`, the old code set up the `DecimalSeparatorScope` between the guard and the commit check. I keep that order and call `writesNow` only after the scope exists. The `OBJECTID` default for an empty `objectIdColName` stays ahead of the table lookup in both update and delete.

I am not merging more than this. The SQL construction differs between routines: insert through the product's id rules or the next-row-id function, update with optional geometry writing, delete by object id. Folding that into one helper would hide real differences. The error texts on a missing table or oid column also differ per routine, and they stay where they are.

Tests should pin down several things. Trimming with `FDoTrimValues` must still strip tabs, newlines and spaces at both ends and keep inner ones. Without direct commit, insert, update and delete must each record exactly one pending change and return false. Bad layer or element indexes must return false and record nothing. The UPDATE must bind NULL for an empty non-text column and an empty string for a text column, and `CreateNewRow` must bind the same way for its stamp values. The trace text for each routine must be unchanged.